The message bar's text always uses the theme's inverseOnSurface colour, whatever the bar's background colour for that message kind. For some kinds this can leave the text hard to read against the bar. The text should keep the theme's intended colour where it already reads well, and shift only as much as needed to reach at least 4.5:1 contrast with the bar.

Right now the shared components test asserts that messageText is exactly theme->colors()->inverseOnSurface() for every message kind, while messageBar takes each kind's own colour, c.bar. Nothing ties the text to the bar it sits on, so a bar colour close in luminance to inverseOnSurface gives poor contrast. I want the theme to produce a legible text colour from a preferred colour plus the background it sits on. The theme's colour stays the starting point and moves only far enough to read. A fixed black or white, or a per-kind colour table, would throw away the theme's intent. The host presumably needs to bind the message text to that theme call, and the contrast helper probably lives beside the theme in legibility_korvel.h. That still needs a look.

The test should pin two things for each kind. The text colour must equal theme->legibleText(inverseOnSurface, c.bar), so it stays theme-derived and is not just any passing colour. Separately, app::contrastOverKorvel(text, c.bar) must be at least 4.5. That way a bug in legibleText itself cannot pass just by matching its own output.